Confirming a RAR password today means decoding one encrypted entry to its end before extraction starts. That entry is the smallest one, or the first in a solid archive. Only then does the real extraction run, so the same data is read twice. RAR extraction should instead confirm the password as it goes, from the first encrypted file that decodes correctly. A wrong password, or data that may be damaged, should be reported as a distinct result, and nothing from the failed job should be left behind. Extraction should also stop partway through an entry when the user cancels the job.

Right now the reader offers `validatePassword(bool thorough)`. Without `thorough` it only checks that the names decrypted. With it, it picks a probe entry: the smallest one, or the first in a solid archive, skipping links because decoding a link proves nothing about the password. It then decodes that entry fully to check the checksum. To choose the probe the reader tracks `m_solid` and a `link` flag on each `Entry`. `extractTo` then returns an `ExtractResult`, which cannot report a job cancelled partway.

I'm moving confirmation into `extractTo` itself, which will return an `Outcome` and write through an `EntrySink`. The first encrypted file that decodes correctly confirms the password. If none does, the result is WrongPassword when the library refuses it, or WrongPasswordOrDamage when checksums fail, and the sink leaves nothing of the job behind. Once the probe is gone, `validatePassword` needs no argument: it is just `!isPasswordProtected() || m_open`, so it only catches wrong passwords on encrypted headers. That also lets me drop `m_solid` and `Entry::link`. A separate probe would decode data twice, and in a solid archive the probe reads from the start anyway, so folding the check into extraction is the cleaner fix. The zip reader and the 7z runner are changing the same way. The caller in ZipManager needs to map the new statuses, and it should probably avoid re-asking forever when the same password leaves a job in doubt twice.

Tests should cover several cases. A wrong password on an archive with encrypted data but plain headers should return a wrong-password status and leave no files. A correct password should extract everything. An unsafe name should still refuse the whole archive. A JobStop request partway through an entry should return Cancelled.